The check that a damaged settings file (cut short, with an empty value and with bytes that are not valid UTF-8) still reads as far as it can lives in the settings record test and reaches the real store from there. It belongs with the store's own tests, checked on raw reads.

Today the settings record test has a damagedStoreFile case. It points XDG_CONFIG_HOME at a temporary directory, writes a broken Sequor.ini, and reads it through ReadRecord with a QtPlatform. That case really tests how QtPlatform::readSetting handles the file, yet it ties the record test to the platform layer, QFile and QTemporaryDir. I will move the check into the QtPlatform test. That test already has a temporary config directory and an open handle on Sequor/Sequor.ini, so I can close it, reopen it for writing and overwrite the file instead of building a second setup. The record test can then drop those includes and cover only what a recall makes of stored values, the defaults and named sets.

The new check should read each key through a fresh QtPlatform, using "-" as the default. That way an empty value can be told apart from a missing key. It should pin down these results:
- Interval= reads as an empty string, not "-".
- The two invalid bytes \xff\xfe come back as two U+FFFD characters.
- ru\xe9n.csv keeps its readable parts around one U+FFFD.
- ID=2 is read even though the file has no final newline.
- Query, which is absent, gives "-".

Because the file is overwritten partway through the test, I still need to check that the read-back which follows does not depend on the earlier file contents.